Several source files, including this command-line tool, still have lines that run past the column limit the formatter enforces. Examples are long boolean returns, a stream write call, and one-line `if ... throw` statements. The other files show a column limit of about 100 characters. Running the formatter over the tree produces a diff, so a format check in review or CI cannot pass cleanly, and real changes get mixed with whitespace noise. Bring this file into agreement with the formatter so that it reformats to itself. Behaviour must not change at all.

The tool parses options in `main`, validates sizes with `parseSize`, and writes bytes through `writeFile`. Several of its lines are longer than the formatter allows: the `sscanf` return expression in `parseSize`, the `out.write` call, and the three single-line guards that throw `zrq::meter::MeterError` for a bad `--size`, a bad `--render` size, and a `--set` argument with no `=`. Nothing is logically wrong with them. The formatter simply wants them wrapped, and until they are, a format check run over the tree reports this file.

I will wrap each line the way the formatter would instead of rewording code to make it shorter. Pulling the size limits into named constants or the error text into a helper might seem tidier, but that is a semantic edit hiding inside a formatting pass, and it would make review harder. The condition in `parseSize` breaks after the `w <= 16384 &&` operand, with `h <= 16384` on a continuation line aligned under `std::sscanf`. The write call breaks after its first argument. Each throwing guard puts the `throw` on an indented line under its `if`, with no braces added, which keeps the single-statement form. The messages, such as "bad size \"...\", expected WxH" and "--set needs NAME=VALUE, got \"...\"", stay byte-for-byte the same. The same pass is touching the other sources (tests, the DevComInterface code) in the same style.

There is no behaviour to test here. The check that matters is that running the formatter over the file again produces no further change, and that the build and existing tests stay green. One subtle point is worth confirming: the `%c` tail in the sscanf format still makes inputs with trailing text fail, because sscanf then returns 3 rather than 2. The reflow leaves that logic untouched.